The three unnamed-surface calls in the content cache's header have no comments. Callers can't tell who owns the returned surfaces, what happens to the original on conversion or failure, or whether releasing a surface the cache doesn't own frees it. Document that contract so callers stop double-freeing or leaking.

In the header, CreateUnNamedSurface, AccelUnNamedSurface and ReleaseUnNamedSurface have no comments, while the neighbouring declarations like GetAudio and the image-release call each have one. The ownership rules are the part that matters. A blank surface is made in display format, keyed and filled with 0xFFFFFFFF, and the cache owns it without keeping it under a name. Conversion produces a copy in display format with alpha, and the cache owns that copy. If the cache owned the original, the copy replaces it and the original is freed. If the conversion fails, the result is null and the original is untouched. Release frees only surfaces the cache owns. Anything else, including null, is left alone.

I only need to add comments here, with no behaviour change. I'll state only what the accompanying test checks. That test creates a blank surface, converts it, passes in a surface the caller owns, releases twice, and clears everything through the image-release call. Under the sanitizer it should fail on any double free, any use after free, or any leak. The failure case I should still confirm against the implementation.